The statistics suite's helper clients report failures as one flattened line of text. For example, "failed to parse admins JSON: <decoder error>: output=<excerpt>" is built by gluing strings together. Callers cannot tell the top-level failure apart from its underlying reason or from the attached output excerpt, and they cannot print a multi-line report with numbered causes the way other errors can. The helper clients should return structured errors that keep the chain of causes. Their one-line form must stay exactly as documented today, so existing messages and tests keep matching.

Today `helper_answer` returns a `TextResult<std::string>`, and `decoded_helper_answer` builds its failure by concatenation: the "failed to parse <what> JSON" prefix, then the decoder's text, then "output=" and the excerpt from `helper_output_excerpt`, all joined with ": ". The runner's error, the exit error from `helper_exit_error`, and the UTF-8 problem are all plain strings. The project already has an `Error` type that reports causes, so the text-only result is what loses the structure. The JSON parser, the `RequiredMembers` decoder and the top-data decoder probably move to `Result` at the same time, which means the `Decode` callable will hand back an `Error`.

I will switch the header's declarations and the template to `Result`. The parse failure becomes an `Error` with the decoder's error as its cause and the output excerpt as a further cause. I chain both `caused_by` calls on the outer error so the excerpt comes last in the chain. I could have attached the excerpt to the decoder error instead, but that would mean rebuilding an error the decoder owns. Chaining keeps it simple, as long as `one_line()` joins every level with ": ". Written that way, the flattened text is identical to the old string, which is why the documentation can now describe the texts as the one_line() forms. Inside `helper_answer`, the UTF-8 message becomes an error caused by the decoder's description, and the exit text is wrapped whole, because `helper_exit_error` still returns a string that other code uses.

The header comments need rewording to speak of causes. The quellor-limits header and the other client headers need the same note. A test should pin `one_line()` on a nested chain, an outer error caused by an inner error that has its own cause, so the flattened text matches the old "failed to parse admins JSON: expected value ...: output=x" form. The plain case without causes should also print just the message.